The index, phrase-pair and fold-record dumps each have their own copy of the rule for rendering bytes as text: printable ASCII as itself, anything else (including the backslash) as \xHH. Three copies can drift apart, and tests compare against this dump text. All dumps should share one rendering so they stay consistent.

Today DumpIndexFile escapes entry.word with an inline loop. It keeps bytes from 0x21 up to but not including 0x7F, except '\\', and writes every other byte as "\\x%02X". DumpPhrasePairs repeats this rule in an anonymous-namespace AppendPrintable, and DumpFoldRecord repeats it byte by byte in AppendByte. I'm moving the loop into one function in this file, AppendDumpBytes, which takes a string_view and an output string. I'm declaring it in index_format.h next to DumpIndexFile so the other two files can include that header and drop their own copies.

I'm choosing a string_view parameter over a per-byte helper like AppendByte because two of the three callers pass whole words. The fold dump can wrap each byte as a one-character view. I need to check that this conversion keeps table values above 0x7F printing the same \xHH. Output must stay byte-for-byte identical, so the existing dump tests should pass unchanged. A good test would cover space, 0x7F, the backslash, and a high byte.